FFmpeg currently opens the AVI output file by name, separately from our own file layer. That has two costs. On Windows the temporary output cannot be held for deletion by the system while FFmpeg has it open, so a job that is killed midway leaves a hidden file behind until the next job cleans it up. Write failures also come back as generic library error text rather than the system's own reason. The converter should write the AVI through the file it already holds, so that a killed job leaves nothing behind and failures report the real cause.

Today `AviOutput::Open` takes a path. It builds a "file:" URL so that a colon in the name is not read as a protocol. It passes truncate=0 to `avio_open2` and lets libavformat own the handle. `ClearAudioSampleSize` reopens the same URL for reading to find the audio sample size field. `Close` ends with `avio_closep`, and `ContextDeleter` closes `pb` when it frees the context. So the file the muxer writes is a second, independent handle on whatever `TemporaryOutput` created. The Windows test says as much: the output "cannot delete itself while FFmpeg holds it", and a killed job leaves a hidden leftover.

The cure is to stop giving libavformat a name at all. `TemporaryOutput` is given a positional `WriteAt` and a `ReadAt` built on pread and pwrite. `AviOutput` then builds its own `AVIOContext` with `avio_alloc_context` and callbacks that go to those calls. A small cursor struct keeps the position, the furthest byte written, and the system's error text. Open sets `pb` to this context and sets `AVFMT_FLAG_CUSTOM_IO`, so `avformat_free_context` leaves it alone. `ContextDeleter` stops closing `pb`. A separate deleter frees the context's buffer with `av_freep(&io->buffer)`, because avio may have swapped the buffer, and then frees the context. The `Io` member has to be declared before `m_context` so it is destroyed after it. I also use a larger buffer, 256 KiB, so each system write carries several frames.

I could keep the name-based open and fix up the leftover on Windows. But the point is that the file may have no usable name and must stay the file layer's to delete. Only writing through its handle gives that. The same goes for `ClearAudioSampleSize`. It now makes a read-only context on the same file. The cursor starts at 0 and its end is `m_writer.end`, taken after `avio_flush`. So the reader sees everything written, and nothing has to be reopened.

The seek callback has edge cases. `AVSEEK_FORCE` needs masking off. `AVSEEK_SIZE` answers with the end the writer has reached. As far as I understand avio, it turns every seek into one from the start before calling us, so I accept only `SEEK_SET` with a non-negative offset and return EINVAL otherwise. The read callback returns `AVERROR_EOF` when it gets zero bytes. Write has to write everything or fail, and `WriteAt` loops over short writes and EINTR. A zero-byte pwrite counts as EIO.

Errors should carry the system's text. The callbacks can only return `AVERROR(EIO)` to libavformat, so the cursor saves the real message. A new `ErrorText()` prefers that message and falls back to the library text for `m_lastError`. A read failure during the sample-size fix-up is copied into the writer's failure. `AvErrorText` then becomes private to this file, and the converter's three failure sites switch to `output.ErrorText()`. `Close` no longer closes the file. Any error that only surfaces on close, which a network file system may defer, now belongs to `Commit`. That is why `Commit` should close a dup of the handle first and report its error while the file can still be abandoned. `Close` is simplified to run the trailer and then the fix-up, recording the first failure. The ext4 truncate workaround goes away, since nothing reopens the file.

For tests, the Windows killed-job case should now expect only the source in the folder straight after the kill, with no next job needed to clean up. It is worth checking that normal conversion still produces a valid AVI with the audio sample size cleared, since that path now reads through the new context. A failed write should be reported with the system's message rather than a generic I/O error.